The panel benchmarks write the same settings file in three places. copy_panel, panel_reply_to_command_us and message_to_effect each create QVR_742.ini in a temporary directory, open it and write the same line by hand: skin 1, COM1, top left, not on top. If that default ever changes, all three copies have to be found and edited together, and missing one would quietly make benchmarks run against different panel setups. The setup should be written once and named, so every benchmark starts the panel from the same known settings.

Right now each of the three benchmark paths makes its own QFile on dir.filePath("QVR_742.ini"), opens it WriteOnly and writes "1,1,0,0,#FALSE#\r\n". The two benchmarks that start FrmMain in-process also close the file explicitly and later pass settings.fileName() into parts.environment. copy_panel does not close it. It relies on the QFile going out of scope before the copied program reads the file. The content is the same everywhere, so this is plain duplication, and nothing documents what the five fields mean.

I'll add a small helper next to copy_panel, write_settings(const QTemporaryDir&), with a comment saying what the line means. It writes the file and returns its path. Returning the path matters because both in-process benchmarks need it for parts.environment. copy_panel can ignore the return value. I'm not making a fixture class or a shared temp dir. Each caller already owns its QTemporaryDir and needs it for other things, such as bmp and tmp in copy_panel, so taking the dir as a parameter fits how they already work.

Edge case: the file must be flushed before anyone reads it. In the helper the QFile is local, so it is closed and flushed when the function returns, before the caller uses the path. That covers the explicit close() the two benchmarks had, and it makes copy_panel at least as safe as before. The open result is still not checked, same as today. A failure there would show up later as the panel starting with defaults. I'm leaving that as it is, since this is a refactor.

Elsewhere in the benchmarks, the raw termios exchange in reply_to_command_gaps_us is being folded into a raw_exchanges helper in the same spirit. That call site just needs the new name. There's no new test here. The check is that the benchmarks build and the panel still starts on COM1 with skin 1 in each of them, so the numbers stay comparable with earlier runs.